Two running instances that share the recovery folder can ruin each other's records. While one instance is rewriting a record, another one scanning for orphans or cleaning up the folder can take the half-made replacement for a rewrite that never finished and delete it. The first instance's save then fails. A scanner can also believe it holds a record after the record has been replaced under its name. The folder can also be cleaned up while a save in place is still in progress. Records of a live instance must never be taken, deleted or counted as free by another instance.

Today `WriteRecord` opens `Path + ".new"` with truncation and only then takes an exclusive `flock`. It writes, syncs and renames the file over the record. The scanners, `FindOrphans` and `RemoveFolder`, open each file in the folder and try a non-blocking exclusive lock. A file that locks is treated as abandoned. `FindOrphans` unlinks a `.journal.new` outright as an unfinished rewrite, and `RemoveFolder` goes on to clear the folder.

Two windows break this. First, between the `open` that creates the temporary and the `flock` that claims it, the file exists unlocked. A scanner in another instance can lock it, take it for debris and unlink it. The writer then locks and fills an inode that no longer has a name, and the `rename` fails, so the record is marked failed. Second, a lock belongs to an inode, not a name. A scanner can open a path, and before it locks, the owner can rename a fresh file over that name. The scanner then locks the old, now nameless inode, succeeds, and acts on a path that actually names a live file held by someone else.

The common fix is to treat a lock as valid only if, after it is granted, the path still names the inode the descriptor refers to. I compare `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path. I am putting that into one helper with a flag for blocking or non-blocking, so that the writer and both scanners use the same rule. I considered making the temporary name unique per process instead. But the scanners rely on the `.journal.new` suffix to spot unfinished rewrites, and the scanner race on renamed records would remain either way.

In `WriteRecord`, a failed check means another instance removed the new file before I locked it. The right response is simply to make it again, so I loop over open, blocking lock and check, and keep the first descriptor that passes. I bound it at 3 attempts so a persistent fight cannot spin forever. If `open` itself fails I stop at once. When no attempt succeeds, the existing failure path still reports "write", unlinks the temporary and sets `Failed`. Waiting on the lock is fine here, because a scanner holds it only briefly.

For the scanners, a failed check counts as "held by a running instance", the cautious outcome. There is one more case in `RemoveFolder`. For a `write-*.record` file, the live owner holds its lock on the matching `write-*.text` copy, not on the record. So I test the lock on that `.text` path instead. If the copy does not exist, `open` fails and the entry is treated as not held, as before. I should still check whether any other place in the project locks recovery files with a bare `flock`. If one does, it probably needs the same treatment.

A test should cover these cases. A `.new` file unlinked between the writer's open and lock must be recreated, and the record must still be written. A scanner whose locked descriptor no longer matches the name must skip that file and not unlink it. `RemoveFolder` must leave the folder in place while a `write-*.text` copy is locked by another descriptor. After three consecutive losses, `WriteRecord` must report failure and leave no temporary behind.